Today the app finds bundled firmware only through whatever reader is compiled in. Builds without it, such as distro packages, report that no firmware is carried. The app should also look for firmware in folders on disk: an install-prefix folder first, then the user's data folder. It must never hang on odd files such as FIFOs. When the first place holding a manifest turns out to be broken, the app should report that failure instead of quietly falling back to another place.

Right now FirmwareUpdate's constructor calls BundledFirmware::load on neighbours_.firmwareFiles. When that reader is empty, it substitutes a reader that returns nothing, so the load comes back missing. I want an ordered list of sources: the compiled-in reader, then a reader for each of neighbours_.firmwareFolders. The rule is that the first source whose manifest can be read decides the outcome. I put that rule next to BundledFirmware, as a free function that returns the result plus the index of the winning source, so the feature can remember which folder it came from. An empty reader is skipped. A broken first source is not. Falling through to a later source would hide a corrupt install behind some stale copy.

The folder reader only accepts regular files of at most UF2::maxFileSize bytes. Anything else reads as absent, and it must not open a FIFO in a way that blocks. I reuse readRegularFile for this and should check that it behaves that way. The tests need to pin down several things. First, the ordering and the source index. Second, that an empty reader or empty folder is passed over. Third, that a failing first source stops the search, with no reads of later sources. Finally, that a missing file, a folder, a FIFO and an oversized file all read as nothing.